The test harness, the link sessions and their test helpers are formatted inconsistently. Lines wrap at a narrower width than the rest of the code expects. Template headers sit on their own line. Trivial `case` bodies span three lines. Constructor initializer lists are packed several to a line. Running the project's formatter over these files would therefore produce a large, noisy diff. I want these sources brought in line with the agreed formatting style, so that later behavioural changes show up as clean, reviewable diffs. Nothing about behaviour should change.

Today the fuzz harness, built around the `Run` and `Probe` templates, is written in an older layout. `template <class Session>` sits on a line of its own before `class`. The `make_unique<Probe<Session>>` calls and the `snprintf` status line wrap early, at a narrower width than the current style allows. Single-statement cases such as `case 8` and `case 11` take three lines each. The `mayChange` expression in the write check aligns its second operand under the first. Other files follow the same older conventions. `WriteSession`'s constructor packs its initializers onto shared lines and has a multi-line empty body, and `LinkRunner`'s signature and `LinkRig::create` wrap in the same narrow way. None of this is wrong. It simply does not match what the formatter configuration now produces, so every edit risks pulling in unrelated whitespace changes.

I want to apply the formatter to the affected files in one pass rather than fix lines by hand. Hand edits would drift from the tool again the next time someone formats a file. A single mechanical pass leaves one known-noisy change and keeps later changes clean. The wider line limit lets most calls fit on one line or split once. Templates merge onto one line with their class or struct. Short case labels collapse onto one line. Constructor initializers go one per line, and empty bodies become `{}`. `FixedNow` gets its body expanded, and the two trailing comments in the date/time header get realigned.

The catch is making sure the pass touches only whitespace and line breaks. The `settings` array in the sample-memory helper gets column-aligned padding. That looks odd but changes no values, and I should confirm the twenty entries and their order are untouched. The lambda captures in `lineErrorAt`, the `LocalDateTime{2024, 5, 17, 13, 45, 9}` literal, and the `mayChange` bounds all need to read exactly as before. Macros like `FUZZ_CHECK` should keep their arguments intact. Other files in the tree probably need the same treatment for consistency, and that still needs a look.

No new test is needed because behaviour is unchanged. The checks that matter are that everything still compiles, that the existing link-session tests and the fuzz harness run as before, and that running the formatter again in check mode reports nothing left to change.